On a full-duplex device the main window's "Auto switch" and "Manual switch" boxes do not exclude each other. Clicking Manual and then Auto leaves both boxes checked, and the talk control ends up with both switching modes on. Only one mode should ever be active. Checking either box should turn the other one off, with the boxes showing the result. Unchecking a box should still behave as it does now. A box that already matches its mode should change nothing. This matters because with both modes on, the talk state and the boxes stop showing what the user chose.

Today every click on a switch box probably reaches `TalkControl` as a plain `raise(EV_AUTO)` or `raise(EV_MANUAL)`. `raise` sends the event to `fullDuplexEvent` or `halfDuplex` and calls `showSwitches` when a flag changed. On a full-duplex device the Auto event apparently turns `auto_` on without clearing `manual_`, so after Manual and then Auto both flags are set and both boxes stay checked. The test `Recorder` also ignores `showSwitches`, so no unit test can see what the boxes show.

I could rework the transitions inside `fullDuplexEvent` so that each event clears the other flag. But `raise` is also the entry point for the state machine's own events, and existing tests such as the half-duplex test drive it with `raise(EV_MANUAL)`. I would rather leave those transitions alone and add a separate entry for the window's boxes, `onSwitchBox(box, checked)`. It takes the mutex, and when a box becomes checked it first clears the other mode's flag. It then raises the box's own event only when `checked` differs from that box's flag. Finally it calls `showSwitches` if either flag moved. To share the duplex branching with `raise`, I'll factor it into a private `dispatch` that runs with the mutex held. The main window's click handler probably has to call the new entry instead of `raise`; that still needs a look. A process-level test that clicks Manual and then Auto and waits for "Manual switch unchecked" should cover that side.

Several edge cases need care. Unchecking a box must still raise that box's own event. Unchecking a box whose flag is already off must do nothing. A half-duplex rig starts with manual on, so checking Auto there must leave auto on and manual off.

For the unit test, `Recorder` should keep the last values passed to `showSwitches`. The new test, on a full-duplex rig, pins this sequence:
- Checking Manual gives `kListening` with the manual box shown.
- Checking Auto leaves only auto, the manual box shown off, and `kTalking`.
- Checking Manual again reverses that and gives `kListening`.
- Unchecking Manual moves to `kBoth`.
- Unchecking Auto, which is already off, leaves `kBoth` unchanged.

A second part uses a half-duplex rig and checks that checking Auto turns manual off.